When saving a workbook as xlsx fails because the disk (or the user's quota) is full, the message is vague. A failure while the writer closes the workbook only passes on the library's generic zip or file error. A failed sync shows a raw system error. An incomplete file just asks "is the disk full?". When the device really is out of space, the user should be told so plainly: "no space left on the device". Other failures should keep their current messages.

In `SaveWorkbookAs`, three of the failure points that feed `discard` are affected. The first is `workbook_close`, whose `lxw_error` becomes text through `LxwText`. The second is the `!complete` check after reopening the temp file, which has a hard-coded message with a question about the disk. The third is a failed `fsync`, which reports `Errno(sync_error)`. The libxlsxwriter codes only say that a zip or file call failed, so a full disk looks like any other I/O error. The incomplete-file message also guesses instead of knowing.

I'll add a small helper in the anonymous namespace. It takes the message that would be shown now, an errno value, and the target folder. It returns the no-space text if the errno is `ENOSPC` or `EDQUOT`, or if `statvfs` on the folder succeeds and reports zero `f_bavail`. Otherwise it returns the original message, so existing wording stays in place when space is not the problem. The reason for `statvfs` is that errno after `workbook_close` may not be set at all, or may be stale. For the same reason I clear `errno` before the call, so an earlier value cannot be mistaken for the cause. Using `f_bavail` and not `f_bfree` means blocks reserved for root do not hide a disk that is full for this user. For the incomplete case I pass `sync_error`, which may be 0 if the sync itself worked, and then the space check decides. This needs `<sys/statvfs.h>`. The `open` and `rename` failures keep their plain `Errno` messages.

Tests should pin down four cases. `ENOSPC` and `EDQUOT` each yield the no-space message. An unrelated errno on a folder with free space keeps the original text. An incomplete write with no errno and free space now says only "the file was not written completely", without the question.